The query decoder always turns "+" into a space, so a base64 secret a client sends unescaped in the query string arrives with its "+" characters mangled. A value needs to be decodable with "+" kept literally. The fuzz harness should check that this mode agrees with the ordinary decoding in every byte except where "+" and space differ.

Today decode_query maps a raw "+" to a space and decodes %HH to a byte. It fails on a bad escape or a NUL. Base64 secrets often reach us unescaped, so their "+" become spaces. According to the header comment, libmicrohttpd has already turned query "+" into spaces before we see the value. That means an option that only left "+" alone would not help. I am adding a defaulted plus_kept flag. When it is set, both a raw "+" and a raw space come out as "+". A %20 still decodes to a space, because escapes go through the same path either way. The default keeps every current caller unchanged.

In the fuzz harness I want to pin down the relation between the two modes on the same input. The kept decoding must succeed whenever the plain one does and have the same length. At each position it must either equal the plain result, or hold "+" where the plain result holds a space. Call sites that should use the flag, probably where the secret is read, still need a look.